FormCreate sets the camera's starting distance and the pivot's tilt inline. The test fixture that rebuilds the post-creation window copies those same two writes, so the two can drift apart unnoticed. The start view should be defined once and shared by both. FormCreate also carries numbered comments for steps it no longer performs, and these should go.

Today FormCreate clears Dragging and calls SetMoonRotationCentres. It then writes Camera1's Position Z to -60 and Dummy1's RotationAngle X to -15. Last, it animates position.z to -26 over 3 seconds. The StartScene test fixture repeats those two writes by hand to reproduce the window as it stands after creation. The moon centres are already handled by a shared helper that both call, so the start view should follow the same pattern. I'll add a SetStartView(TStoredScene&) next to SetMoonRotationCentres and declare it in the header with a comment giving the values. FormCreate and the fixture will both call it.

Order matters. RotationAngle turns by the difference from the value last written, so the tilt has to stay a single X write made after the moon centres, exactly where it is now. The animation also has to start after Z is set to -60.

I'll drop the stale numbered comments, fix the fixture's comment, and keep the start-scene tests passing unchanged.